When a keyboard key's special mode is picked in its dialog, the choice is applied to whatever device is on the page once the dialog closes. If the keyboard was unplugged or swapped while the dialog was open, the mode lands on the wrong device. The choice should apply only to the keyboard the dialog was opened for. Otherwise the user should be told the operation failed.

Right now onKeyboardClicked_Special opens a DSetingSpecialKeyModeDia, wires its sigModeSelection straight to the onModeSelection_SpecialKey slot with the old string-based connect, and runs exec(). Because exec() spins its own event loop, device hot-plug, profile switches or onboard-mode changes can happen while it is open. The slot then acts on whatever m_currentLink and profile state exist at that moment.

The same gap was closed for the other modal prompts (import, export, reset, factory restore, tip dialog), so I'll follow that pattern here. I take a device ticket before the dialog opens and connect the signal to a lambda. The lambda checks stillOnPage(ticket). If the page has moved to a different device or profile, it shows "Operate failed" and returns. Otherwise it forwards the mode to onModeSelection_SpecialKey. Moving to the pointer-to-member connect also lets the lambda capture the ticket.

A test should open the dialog, change the current link or profile index before selecting a mode, and check two things: the failure notice appears and no key mode is written. With nothing changed, the mode should still apply as it did before.